Log calls in the modem-upgrade front end pass their severity as bare numbers (0, 1, 2, 3). Nobody reading a handler can tell whether a 2 is louder or quieter than a 3, or whether a message meant to be an error was given the wrong level. Every call site, in the ZING response handlers, the command senders and the upgrade flow, should state its level by a readable name. What each message prints, and which messages appear at a given verbosity setting, must not change. The point is clearer code and fewer level mistakes, not different logs.

Today every `WriteLog` call in the ZING response handling takes an integer first argument. `sckZING_DataArrival` logs its entry at 2, the response code at 3, and the short-response and wrong-answer notes at 0. `handleVersionResponse` and the upgrade state changes log at 1. The `upgPrepState` traces in `handleChkdskResponse` and `handleHaltStackResponse` use 3, as does `endZingExchange`. Reading these together, the pattern is 0 for errors, 1 for informational milestones such as "currUpgradeState = …", 2 for verbose entry traces like ">> sckZING_DataArrival()", and 3 for fine detail such as response codes and "has arrived" notes. That pattern is only a convention held in people's heads. Nothing in the code says it.

So the mapping I apply is 0 to an error level, 1 to info, 2 to verbose and 3 to detail. I give these names in a small `qlog` namespace so call sites read as `qlog::LOG_ERR`, `LOG_INF`, `LOG_VRB` and `LOG_DET`. The values have to stay exactly 0 through 3. Whatever filtering `WriteLog` does compares against a numeric threshold, probably one loaded from settings, and a shifted value would silently hide or reveal messages. I still need to check how `WriteLog` declares its parameter. If it takes an int, plain constants convert without touching its signature. A scoped enum would be stricter, but it would force a signature change and casts wherever the level is compared or stored. For a change that must leave behaviour alone, unscoped named values are the smaller step.

This is a mechanical, project-wide replacement. The same integers appear in the upgrade click handler, in `Handle_UpgradeState`, in the `SendZINGCommand` overloads, in `sckZING_Connect` and `sckZING_Error`, and in `UPG_HandleSwUpgradePreparation`. All of them get the same mapping in the same pass, so no file is left mixing numbers and names. Afterwards I should search the whole project for any remaining `WriteLog(` followed by a digit and convert those too.

I have to be careful with each message: its text, the order of calls and the surrounding control flow stay the same. Only the first argument changes. Some calls wrap across lines, such as the "ignored: not the answer to" note in `sckZING_DataArrival` and the antenna error message in `handleUpgradeAntFwCnf`. Their continuation lines keep their old indentation, so I leave them as they are rather than reformat unrelated code. I am not re-grading any message either. Some current choices look debatable; for example, a message saying an ignored response is an error might be better as info. Changing levels now would hide behaviour changes inside a renaming, so any regrading is a separate task.

One subtle case is a log file or configuration that stores the threshold as a number. Because the named values keep the old numbers, such settings read the same. If `WriteLog` clamps out-of-range levels, that logic is untouched as well.

For tests, I want one check that each named level equals its former number (error 0, info 1, verbose 2, detail 3), so a later reordering is caught. A second check should drive `WriteLog` at a fixed threshold and confirm that messages at each named level are kept or dropped exactly as the equivalent integer would have been. Beyond that, the existing handler tests, if they assert on logged output, should pass unchanged, and that is the real evidence the rename is neutral.